Opening a file with very long lines is still slow. It is laid out in stages after loading, so the editor stays unresponsive for a long time or needs many event-loop turns before it can be used. A later edit inside a huge line costs about as much as laying the whole line out again. Loading a document should hand the control back to the user as soon as the text is in place. Editing or showing a huge line should stay cheap, so large files can be opened and worked on without long freezes.

Right now the form's load path calls EndLoad on the memo and then showLoadedText. That function drives mmoMemo_->ShowStep through whileLoading with a zero interval, laying out at most one long line per call so the window can answer between lines. If the user cancels partway, loadRichText and loadPlainText return false and Open abandons the load. abandonLoad has to clear the memo, end a pending load, and then spin ShowStep until nothing is left. The staging exists only because QPlainTextEdit's layout handles a long line in one costly piece. TLineLayout merely counts how often that happens.

I am moving TRichEdit onto a text view of our own, TTextView, whose layout handles a long line in several pieces. Once the load finishes, the view needs no separate stepping, and EndLoad can give the control back to the user by itself. So showLoadedText goes away, and both load paths hide the panel right after EndLoad. abandonLoad now ends any pending load first and clears afterwards, so that Clear acts on a control that is no longer loading. The modificationChanged connection to the recovery tracker must name TTextView's signal, since the memo no longer derives from QPlainTextEdit. I still need to check the remaining QPlainTextEdit references elsewhere, such as the print tab-stop helper, which now takes a TTextView.

The early return after EndLoad was the only point where a cancel could interrupt display. Cancellation during slicing still goes through whileLoading and abandonLoad. Tests should pin down several things. A load with a huge line leaves LongLineLayouts low. The caret is drawn and found by a click within long wrapped lines. Scrolling and the view's signals behave as they did before. An abandoned load leaves an empty, unmodified control.